When I drag rows from one list and release the mouse, the drop happens, but the list I dragged from also changes its selection. It ends up with just the row under the cursor, or with nothing. A drop should leave the selection in the source list exactly as it was before the drag.

In CListViewEx::mouseReleaseEvent, a left-button release during a drag calls drop(), and then execution falls through to CListViewCtrlEx::mouseReleaseEvent. The base view has no idea a drag was going on. It sees the release as the end of a click and selects the row under the pointer, or clears the selection if the pointer is over empty space. So a multi-row drag ends with the source list's selection collapsed. The fix is to return as soon as drop() has handled the release, so the base class never gets it. I prefer that to saving and restoring the selection around the base call, which would be fragile. Releases with no drag, or with other buttons, still reach the base class unchanged. I'll add a comment explaining why the release is consumed.

The tests should check the selection after the release. When three rows are dragged onto the other list, all three should still be selected afterwards. When a drop lands somewhere that asks for nothing, the PC list should still hold its single selected row.